Screen savers built from a project with captions show those captions in whatever fonts happen to be installed on the viewing computer. When the author's chosen family is missing there, the captions come out in a different font. The caption fonts the author's desktop draws with should travel inside the screen saver as embedded files, and should be recorded in its embedded project. The player can then draw the captions as the author saw them, and listings and messages should name each font piece.

Today the container knows eight piece roles: scene picture, scene sound, splash, background, music, readme, banner and preview picture. containerKeys maps each role to where the embedded INI records its type, disk size and name. pieceRoleText, pieceLabelText and pieceFileNameText name each piece, and locatePieces builds a candidate order to find the pieces in the file. There is no place for a font. I'm adding a Font role numbered from 1, like music. Its keys live in a "Fonts" section as Font{n}Type, Font{n}DiskSize and Font{n}, and the count comes from FontCount. pieceLabelText already special-cases music as "music N". Rather than adding a second near-identical branch, I'll fold Music and Font together and build the label from pieceRoleText, which gives "font 1". The file name for extraction is "font{n}" plus the recorded extension.

The subtle part is placement in locatePieces. The fonts are written after everything an older screen saver held, so they are the last bytes in the file. I therefore push them onto the order first, counting down from FontCount to 1, ahead of the preview picture. When FontCount is absent, count probably gives zero and nothing changes for old files. On the build side, Font has to be excluded from the media content check and from isPictureRole. Tests should round-trip a container with two fonts plus the other pieces, checking the offsets, sizes, labels "font 1"/"font 2" and the extracted file names. They should also check that a file without a Fonts section locates exactly as before.